When the program runs as an administrator copy next to the user's own (a split token), saving a text file uses administrator rights. A link in the folder, or a file the user cannot write, lets that save land where the user's own rights would not reach. Saves from the elevated copy should go only where the user could write anyway. Elsewhere, saving should behave as today.

Today join_crlf hands its bytes to write_file_through_new_sibling. That function writes a fresh sibling and renames it over the path. It treats links in the folder as the user's own and follows them. That is fine when the process has only the user's rights. Under a split token the same steps run with administrator rights, so a linked folder or file, or a file the user may not write, gets changed. The user's own rights would have been refused there.

I'm adding a sibling entry point beside write_file_through_new_sibling rather than changing it, because its other callers may rely on links being followed. Off Windows, and when admin_kind() is not Split, the new call just forwards. On Windows with a split token, it:
- holds the folder and refuses it if it is a link;
- opens any existing file without following it, and refuses it if it is a link or has several names;
- reads the user's write rights from the opened objects' own security at that moment (the file's when it exists, the folder's AddFile otherwise);
- checks that the new sibling lies in the held folder;
- renames it in through the folder handle with NtSetInformationFile, so no path is looked up again.

join_crlf switches to the new call. Tests should pin down that a linked folder or a multi-named file is refused under a split token, that a missing file falls back to the folder's rights, and that non-split runs behave exactly as before.